The rasterizer tests include a case that feeds a NaN vertex and a triangle with 1e30 coordinates and checks what gets drawn. That robustness guarantee should be checked where it is owned, not here, so the rasterizer tests keep only drawing and clipping behaviour.

SurvivesPositionsThatAreNotNumbers builds a PreparedScene by hand. It sets scene.x[1] to NaN on a red triangle and adds a green triangle reaching out to 1e30. It then expects no red pixels and more than 10000 green ones, because the huge triangle should be clipped rather than dropped. So the rasterizer itself is being held to handling non-finite and absurd screen positions. I want that concern checked closer to whatever owns those inputs, probably the code that produces PreparedScene or a dedicated robustness test elsewhere. That way this suite stays about fill, near-plane clipping and the comparisons between raster paths. Those are what the nearby tests, such as the near-plane test and the DrawOn helper, exercise.

I am only deleting this one test case. AddScreenTriangle, kRed, kGreen, CountPixels and Draw stay, and other tests probably still use them, so I should confirm nothing becomes unused. I also need to make sure the same two expectations are pinned down somewhere else. A NaN vertex must suppress its triangle, and a huge but finite triangle must still cover the visible area, so the coverage is not silently lost.